When `update --all --firmware` meets a lens the image was not built for, the JSON result reports that lens as "failed", even though nothing is written to it. It should report "refused" instead, as other refusals do, so scripts can tell a declined update from a write that broke.

The bench case "update --all" writes imageA to two type-A lenses and one type-B lens. For SNB1 it currently expects outcome=failed with error/code=WrongImage. It also expects updates:SNB1=0, so no write to that lens is ever attempted. That makes the WrongImage check a refusal before any work starts, not a failure during a write. Calling it "failed" mixes it up with real write errors. I am changing only the per-lens outcome, to "refused". The error code stays WrongImage, which keeps the reason machine-readable. I leave the summary alone: it still counts summary/updated=2 and summary/failed=1. A new summary bucket for refusals would be a separate decision that needs its own look.

The test pins down several things together. SNB1's outcome is "refused". The WrongImage code stays. SNB1 gets no update and there are no downloads for 85T01. The two type-A lenses still succeed. There are three output lines and three history entries. Alongside this, the CLI flow expectations for the "Refused:" text now show the offered version in lowercase ("v0.9.0", "v1.0.0-beta1"), while the lens's version stays "V1.0.0". I need to keep those strings consistent with how the refusal text is now produced.